Windows colour some of their own texts (headings, income and expense figures, notes) with fixed colours. Under the dark styles these can become hard or impossible to read. Each such text should read at a contrast of at least 4.5:1 on whatever it stands on in every one of the eight styles, and on a window's own light panels.

The style menu items also show only numbers. They should keep those captions and also name each look, for example "午夜蓝" for 样式七.

Today the summary panel hard-codes kIncomeColour and kExpenseColour for the 收入/支出 figures and the 结余 line, and other windows probably do the same. The style engine exposes the scoped sheet and storedSheet(n) but says nothing about what background a style paints. So a window cannot pick a tone that reads on a dark sheet. I want the engine to answer for that. windowBackground(n) reads the QDialog rule's background from stored sheet n. toneOf(tone, n) picks one of two fixed palettes: the dark one when that background is valid and its lightness is below 128, otherwise the light one. Asking for kOwnBackground, or any n outside 0..7, gives the light palette. I keep that case for the tagged panels, which stay white whatever the style, so SummaryPanel should use toneOf with kOwnBackground and not the active style. tone(tone) follows the active engine's loaded style, and toneSheet wraps the result as a "color: #rrggbb;" declaration for a widget's own sheet.

Both palettes sit in the engine, which keeps every choice in one place and easy to test. I rejected a per-style table because the sheets already state their backgrounds. For the menu names I parse the sheet's opening comment, the text after "：", stopping at "（" or "*". The tests should pin styleName for a few entries and the N71 caption and tooltip. They should also compute contrast for every sheet rule's text on its own background (each gradient stop), or on the window background where the rule gives none, and check every tone on every style against the 4.5:1 threshold. Disabled texts are exempt.